When a split with a byte cap re-encodes each segment's head, the planner guesses the head's size from a fixed overhead plus a scale of the source bytes. It can also use a measure of fewer of the head's frames with the rest scaled. Those guesses miss, so cuts land too early or too late and are tried again and again. When a head has been encoded ahead of time and its frames sized one by one, the plan should use those sizes for a head of any shorter length. It should also correct for a shorter encode ending apart from the longer one's same frames, so segments fill the cap closely.

Today the segment estimate sets `head_estimated_bytes` to `overhead.head_fixed + scaled(head_bytes_)`. It then lowers that to any measured head from the same `first_packet_` whose `source_bytes` do not exceed `head_bytes_`, counting its `written_bytes` plus the scaled remainder. That is all a `MeasuredHead` carries now besides its first packet: source bytes and written bytes. A head encoded ahead with per-frame sizes has nowhere to put them. The estimate stays a scaling, and with the scale at 2 and a fixed 3000 it can be far from what the encoder really produces.

I'll pull the head's figure out into its own function, `head_estimate`, taking the overhead and the `scaled` lambda. The head's frame count is `min(spans_[0].next, head_end_) - first_packet_`. The order of preference is as follows. A measured head from this first packet with exactly that many frames wins outright, returning its `written_bytes`. Otherwise, if some measured head has `frame_bytes` longer than the frame count, I take the longest such head and sum its first n frames. The encoder closes a shorter encode differently from the middle of a longer one, so I scale that sum. The scale is the written bytes of the nearest other measured length over the same number of frames from the longest, where nearest means smallest distance in frames. With no such head the ratio is 1. If no per-frame measure is long enough, I fall back to the old min over the fixed-plus-scaled estimate and the partial measures. That keeps behaviour unchanged wherever no head was encoded ahead.

I'm not scaling from source bytes even when frame sizes exist, because they sit far closer to the output. I'm also not using only the longest encode's prefix, because a later measure at the planned length already shows a gap, 10% in the case I want to test, and ignoring it would overshoot again.

There are edge cases. The nearest candidate must have `frames` below the longest's `frame_bytes.size()`, so its prefix sum stays in range. The divisor is clamped to at least 1, so a zero-byte prefix cannot divide by zero. Ties in distance keep the first head found. A head that matches the count exactly has returned before any of this runs. The result is rounded up with `ceil`, like `scaled`.

Elsewhere, `MeasuredHead` gains `frames` and `frame_bytes`. The splitter needs to encode heads ahead and settle them, which is what the encode-ahead path in the split code will feed. Every place that builds a `MeasuredHead` should probably set `frames` too, and that still needs a look. A test should pin two plans. First, one keyframe in 40 frames with a head from packet 10 encoded to 30 frames of 400 bytes each under a 10000 cap, where the cut lands at 35. Second, after adding a 25-frame measure at 11000, the cut moves to 32, with the segment estimated at exactly 9680.